The cleanup review sheet tests reach into the sheet through a long list of accessors called directly on the widget: row count, selected count and byte texts, included files, notes, placeholder, busy text, and the move, cancel, close and back buttons, plus rows by path. These exist on the sheet only so the tests can use them, and they bloat the widget's public surface. The tests should find those parts through test-side support, the same way the cleanup workspace and large files tests are moving, while every check and expected value stays exactly as it is.

Today every review sheet test talks to the widget itself: `sheet.rowCount()`, `sheet.selectedCountText()`, `sheet.selectedBytesText()`, `sheet.includedFilesText()`, `sheet.noteLines()`, `sheet.placeholderText()`, `sheet.busyText()`, the four buttons, and `sheet.row(path)`. The state checker class lower in the file does the same through `sheet_`. None of this is sheet behaviour a caller in the app needs. It is a window into the sheet's insides, and it lives on the production class. The cleanup workspace and end-to-end tests are moving to a `cleanupPage(view)` helper, and the large files tests to finding parts by object name. The review sheet should follow that pattern, so its tests can stop depending on those members.

My plan is to include a support header for the review sheet and route each of those calls through a `review(sheet)` wrapper. The end-to-end test holds a pointer, so it calls `review(*sheet)`. The wrapper takes a reference. I am keeping some calls on the sheet because they are part of how the sheet presents its confirmation: `showsConfirmation`, `setShowsConfirmation`, `confirmationDialog`, `confirmButton`. `objectName` and `findChildren` stay too, since those are plain Qt.

I considered caching one parts object per test, or holding widget pointers in locals. I am calling `review(sheet)` fresh at each use instead. The long review tests build rows only for the view and drop them as the list scrolls. `row(paths.back())` is expected to be null before scrolling, and `row(paths.front())` null after. A cached row pointer, or a cached list of rows, could go stale or dangle. A fresh lookup each time keeps the QTRY polling loops honest, because each iteration re-resolves the row. The cost is one child lookup per assertion, which is nothing next to `settleViews()`.

The support code has to keep some semantics exactly. `placeholderText()` must come back as an empty QString while the placeholder is not shown. The preset test expects `QString()`, and the back/close test expects the "There are no items to review." text. That is probably a hidden-means-empty rule like `shownText` in the large files helper. `row(path)` must return nullptr for a path with no built row. It must not assert or fail when the row is missing, unlike the `part` lookup, which raises an EXPECT on a miss. Otherwise the out-of-view checks would report spurious failures. `rowCount()` must count the review's rows, not the built widgets. The test compares it to `paths.size()` and separately checks that fewer than 40 row widgets exist. Button accessors must hand back the real button widgets, because the tests click them, focus them, read `accessibleName`, `labelText` and `objectName`, and compare them to `QApplication::focusWidget()` during the tab walk.

Beyond this file, the end-to-end test gets the same treatment. The sheet's test-only members can then probably be removed once nothing else uses them, though I still need to check for other callers before deleting them. Some longer expressions, such as the note text comparison, the QTRY in the long review test, and the state checker's summary line, get rewrapped to fit the line length.

What the tests should pin down is unchanged. That means the counts and texts after presets and unticking, the blocked row refusing a tick, the disabled move button at zero, the busy state during a held move, the rows built lazily and disabled as they scroll in, and the tab order through every row to the close button and back to the move button. The expected strings and numbers stay as they are. So the tests passing again shows that the support lookups find the same widgets the old accessors returned.